The skin generator can only produce the light "tellit" skin, and it always writes its description as tellit.ini. We want it also to be able to generate the dark design, chosen from the command line with `--design tellit|dark`. The light design stays the default. Each design's ini file should be named after that design, so that generated skins don't collide or get mislabelled.

Today main accepts either a single OUTDIR or "preview SKINDIR OUT.bmp". After writing the BMP images it always writes "tellit.ini" next to them, holding SkinDescription(). Nothing lets a caller choose between designs. I will accept an optional leading "--design NAME" and pass the name to SelectDesign. If the name is unknown, the tool fails with exit code 2 and a message that quotes it. If the name is valid, I shift argv and argc by two so the existing parsing sees only OUTDIR. That keeps the preview and usage checks unchanged, apart from mentioning the option in the usage text. The ini name then comes from CurrentDesign().name instead of the literal.

The option is only recognised when argc is exactly 4. So "--design X preview ..." is not accepted, and preview keeps its current form. Whether preview should honour a design I leave open. Probably the image generators and SkinDescription already read the current design; that still needs a look. A test should check that the default output still produces tellit.ini, that "--design dark" yields dark.ini, and that an unknown name exits with 2.